Recordings only get a start date when their file name follows our own fixed layout. Files from other recorders, such as PAM_20210610_033655_123.wav, channelA_2021-10-11_13-11-09.wav or 20190527_190000.wav in a per-site folder, get no date and a poor location name, so they cannot be grouped or converted properly. Users should be able to type a name-date pattern using %Y %y %m %d %H %M %S {location} * and %%. A pattern that can never give a date should be refused with a clear reason. A name that yields no date should be reported along with its path.

Today PutFileStartTimeInWavFileRec reads the date from fixed places in the file name. If the name is shorter than 15 characters, or is a scrapbook, or the fields do not parse, or EncodeMinuteNumber rejects them, a local SetBlankRecord lambda runs. It zeroes Start, clears DateFound and, when not in scrapbook mode, writes "Date/time conversion failed (D2)" with the captured year, month, day, hour and minute strings and a seconds value that is always 0. Every other naming scheme falls through to that blank record, which is the whole problem: there is no way to describe a different layout.

Adding more fixed layouts would only cover the recorders I know about. A small pattern language is better: a parser that either returns a NameDatePattern or a readable error, and an ApplyNameDatePattern that fills the WavFileRec the same way the built-in path does. The pattern path needs the same blank-record behaviour, so I am lifting the lambda into a free SetBlankRecord that takes its strings as parameters. PutFileStartTimeInWavFileRec keeps a thin SetBlank wrapper around it. While I am there, the failure also sets Label::DateFailureFile to the file's path, so the CLI can name the file that failed. The CLI list test's expected stderr then gains a "no date from the name of" line between the D2 message and the "not opened" line.

The parser has to refuse patterns that can never yield a date, and the message has to say why. The cases are: an unknown % escape, a trailing %, an unknown or unclosed brace, {location} or a date field given twice, %Y together with %y, a missing year, and a missing day. For the "no field" errors, the message should also list the accepted fields. A bare "*" is refused for the missing year. In the window, an invalid pattern should stop the selection and show the parse message.

Matching has several edge cases worth pinning down. The seconds are parsed but never used. Start.Second stays 0, and 190000 and 190059 give the same minute. {location} should take underscores inside it (PAM_A) and non-ASCII characters (Größe), which means I match by characters rather than bytes. A trailing * lets the name carry extra suffixes like _123, and %% matches a literal percent sign. If there is no {location}, the identity comes from the parent directory name ("site7", "d"). A name that does not match, such as a seven-digit date or a letter in the digits, gets no date, and with {location} in the pattern its identity falls back to the built-in rule. That yields "PAM_20210" or "_202106", and a matching bare file name without a directory gets "201905". A name that matches but gives an impossible date, such as month 13, keeps its {location} identity ("PAM") and reports the D2 message with the parsed fields.

The tests should run a table of pattern, path, expected minute number, identity and DateString through ApplyNameDatePattern with scrapbook off. For each row they should check that DateFound agrees with the minute and that Start.Second is 0. They should also check that DateFailureFile is empty on success and holds the path on failure. After the loop, the progress text should read "Date/time conversion failed (D2) 2021  13  10  03  36  0". A second test should feed each refused pattern to Parse and compare the full error string, including the field list where it applies.

The expected minute numbers come from EncodeMinuteNumber. The 2021-06-10 03:36 rows should all agree at 63874296, whichever field order or separators they use, and that agreement is a useful cross-check on the %y and no-seconds patterns.